Filespecs and directory nodes still hold lump names and local file names in a fixed 140-character buffer. Longer paths or patterns, which are ordinary on modern systems, cannot be carried through add, extract, rename or the lumpname:filename alternates. The tool should accept names and patterns of any length, so that deep directory trees and long file names work end to end.

Right now SpecNode::lumpname and SpecNode::filename, and DirNode::filename, are Bounded<140>. Every consumer unwraps them with .view() or copies them, through .assign() or by plain copy. That includes pick, the Selection and Alternates constructors, applyalt, scanfiles, newnames and the add path (refused, replace, append, addfile). So the 140 limit is built into the data model rather than into any one check. Raising the constant would only move the ceiling, and any fixed buffer brings the same failure back. Switching these fields to std::string removes the limit. It also lets callers pass the field straight on, since wildmatch, haswild, Wildcard, shown, dirpart and rt.os.search take a string_view, which a std::string converts to.

In this file that means dropping .view() at the wildmatch call, in Selection's pattern loop and in the Alternates key. In applyalt, the assign call becomes plain assignment from the spec's filename. The byname_ key type still needs a look to confirm that indexing with a std::string fits it. Elsewhere, scanfiles builds pattern and path as std::string, and its first map can be searched with spec.lumpname directly. The local `stored` in applyalt keeps its own type and its .view() call. A test should use a filespec and a lumpname:filename alternate whose path runs past 140 characters. It should check that the file is found, that the alternate's full filename reaches the DirNode, and that selection by wildcard still matches.